When the calendar service is stopped while a read of the calendar store is still running, that late read must not publish its results. Today the outcome is not pinned down: either the stale data shows up after stop, or the finished read leaves fetching stuck. Wanted: such a read is discarded but still ends the fetching. A refresh requested in the meantime then runs and publishes, and later refreshes read again.

The calendar service hands store reads to a scheduler. A refresh followed by stop leaves a read in flight. When it completes after the stop, the service has to tell that it belongs to a run that no longer exists, and drop it rather than overwrite calendars(). Dropping it is not enough on its own. The bookkeeping that says "a read is fetching" must still clear. Otherwise a refresh(true) made while that read is pending, which waits for the read in flight, would never run, and every later refresh would think a read was still going. I probably need a run generation or token that the completion checks before publishing. The in-flight state should clear whatever the token says.

The test should pin down both halves. First, refresh, stop, run pending work, and check that calendars() still holds only the original entry even though the store now has a second one. Second, refresh, stop, refresh(true), run pending work, and check the read count and that the new calendar is published. The read count has to be checked exactly, so that no reads are skipped and none are doubled.